Two places build time-stamped default file names from a tag, the PDF report name and the ramp/step test file names, and they clean up the tag differently. One goes through a narrow string and replaces only '/'. The other works in UTF-16 and also replaces NUL. The same tag should give the same name stem everywhere.

Right now DefaultPdfName takes tag.str(), swaps '/' for '_', then appends the suffix and a stamp of the form year_month_day_hourh_minutem. DefaultFileName in the test files does nearly the same thing on tag.view() as UTF-16. It replaces both '/' and NUL, converts with plat::Utf16ToUtf8, and then adds kind.suffix, "_", the same stamp, and "." plus the extension. The two copies have drifted apart. A tag with non-ASCII characters or an embedded NUL can therefore give different file names depending on which path builds them. I'll move this into one StampedFileName(tag, suffix, time) helper in common/file_names.h. It will probably keep the UTF-16 handling, since that is the more careful of the two versions.

The helper appends the stamp straight after the suffix, which matches the PDF layout. The test files then pass kind.suffix plus "_" and add "." and the extension themselves, so their output stays the same. DefaultPdfName becomes a plain forward. A test should pin down the exact stamp format, the replacement of '/' and NUL, and that a non-ASCII tag comes out as the same UTF-8 stem from both callers. Other callers that build names this way still need a look.